The "from empty" update benchmark times more than the update itself. Each timed run also builds a fresh Program from the tree and then destroys it, so that setup and teardown cost is folded into the reported figure. The saved and unsaved from-empty numbers should measure only the update, so they can be fairly compared with the raw walk limit and with the other rows.

At present, fromEmpty and fromEmptyUnsaved each hand bestMilliseconds a lambda that constructs a Program from tree, calls update(true) or update(false), and lets the Program go out of scope. The timer wraps that whole lambda, so constructing the program and destroying it are timed along with the walk. Destruction of a fully populated program is probably not trivial, which inflates exactly the rows that are meant to show update cost.

bestMilliseconds only times an opaque callable, so I can't split setup from work through it. I'll write a small local helper taking the save flag. It loops, builds a fresh Program outside the timed region, reads steady_clock around the update call alone, and keeps the minimum. The destructor then runs after the timing is taken. I'll run kRuns + 2 iterations, a couple more than before, and the minimum absorbs a cold first pass. The helper needs std::min, hence <algorithm>. The added count still comes from update(...).added; it is assigned on both passes, so the unsaved pass, run second, sets its final value. A test should pin that the reported time covers only the update call, and that added still matches the file count.